The chain-versus-kernel benchmarks each carry their own copy of the same scaffolding. One piece is a controller that runs a whole-image "Process rect" followed by the filters on the calling thread. The other is the harness that registers chain and direct runs at one thread and at all threads and prints the overhead table. The copies have already started to drift, for example in the column widths of the table. Any fix or tweak to the harness now has to be made in several places. These benchmarks should share one implementation so they measure and report the same way, with no change to what they measure.

This benchmark file defines a Chain struct derived from CFilterCtrl. Its constructor creates a CLfRect with CreateLfRect, adds it, sets it to cover kWidth by kHeight, adds each filter from a vector, and calls SetSourceFormat(kWidth, kHeight, 3, 1). Its destructor stops the worker. Next to it sits an Overhead struct. For both 1 and PoolGetProcessorCount() threads it registers a "/chain" and a "/direct" benchmark under each name. Both use real time, millisecond units, five repetitions, a "min" statistic from kvbench::Shortest, and aggregates only. Its Print method reads the times back through a RatioReporter and prints the chain-vs-kernel overhead percentages. Another benchmark file holds almost the same two structs. The only differences are that its Chain takes a single filter, its Overhead builds the thread suffix once, and its name column is 22 wide instead of 28. That is plain duplication, and it will drift further as more chain benchmarks are added.

I plan to move both pieces into a shared header, bench_chain.h, under the kvbench namespace next to the existing helpers from bench_support.h. The controller becomes kvbench::WholeImageChain. It takes the filter vector plus the width and height, because the image size is per-file: each file defines its own kWidth and kHeight constants. I could instead drop the local Chain entirely and call the shared type directly at every use site. Keeping a thin local Chain that forwards kWidth and kHeight is the smaller edit. It leaves every existing `Chain(...)` construction and ChainBody untouched. In the other file the same wrapper takes one filter and wraps it in a braced list. The harness becomes kvbench::Overhead, and main here only changes the type it names.

The edge cases come down to keeping behaviour identical. The shared controller must still add the rect filter first, set the same rect values, and call SetSourceFormat with 3 and 1. It must also still call StopWorker in its destructor, or tearing down a chain could leave a worker running. The benchmark names must keep the form name + "/chain" or "/direct" + "/t" + thread count. Print builds its lookup keys from that form, and any script comparing results across runs would depend on it too. The two copies disagree on the name column width, so the shared Print has to pick one width. Probably the wider 28 is the better choice, since long names in this file need it. The other file's table will then change width, which is cosmetic.

Beyond the two benchmark files, the new header needs to exist and be visible to both benchmark targets. It probably also needs its own includes for the benchmark library, the filter controller, the rect filter and the pool. Some includes in these files, such as <functional>, may then become unused, but I'll leave them for now. Any other benchmark file with its own copy of this harness should be checked and switched over the same way.

There is no unit test for benchmark scaffolding. The check that matters is that each binary still registers the same benchmark names at both thread counts. The printed overhead table should still find every entry with nonzero times, and chain timings should stay comparable to those from before the move, which shows the chain setup is unchanged.